If the updater process is killed partway through installing an update, the tree that was running before the update can be lost. When the next install starts, it deletes the leftover folder that was holding that tree, and no rollback is possible. Leftovers are also only cleaned up when the next install begins, not when the app starts. After a roll-back, the failed version stays in app.prev, where it can be swapped back in. A kill at any step should leave app/ complete and keep the previous tree as the rollback. Leftovers should be tidied at startup.

Today install_archive begins with remove_leftovers, which deletes every app.staging-* and app.old-* folder under the root. It then unpacks into a fresh staging folder, checks it and syncs it. Next it renames app.prev away to an app.old-* name and exchanges staging with app/. Only then does it rename the staging name, which now holds the tree app/ had, to app.prev. A kill after the exchange but before that last rename has two effects. The old app.prev is already gone, and the only copy of the tree before the update sits under an app.staging-* name. The next install's remove_leftovers deletes it, because a staging folder holding an unpacked update and one holding the replaced tree look the same by name. The error path after the exchange has a similar problem: if the rename to app.prev fails, the code tries to exchange back, and if that also fails it leaves things in an unclear state.

The staging folders need a way to be told apart, and a name-based rule cannot do it. I'll create an empty STAGED marker with O_CREAT|O_EXCL|O_NOFOLLOW in the staging folder before anything is extracted. A marked staging folder is then always an update that never replaced app/. After the exchange, the marker lands in app/. I remove it there, sync app/, and report a new Unmarked step. That leaves the staging folder holding the replaced tree with no marker. Because the marker is created before extraction, an archive that carries its own STAGED file should fail to unpack. That probably depends on the extractor refusing to overwrite an existing file, and a test should pin it down. I also considered a separate journal file, but a marker inside the folder moves with the rename exchange by itself, so it needs no extra bookkeeping.

I also reorder the steps. Clearing the old app.prev moves to after the swap, so the new order is Swapped, Unmarked, PrevCleared, PrevKept. There is then never a window with no rollback tree. After the swap, a failure must not go through fail(), because that would remove_all the staging folder, which now holds the old tree. Those paths just return the error and leave the tree for recovery.

Recovery becomes recover_trees. It first removes a stray STAGED marker from app/. Marked staging folders are discarded. An unmarked staging folder that holds both the executable and the SELF_UPDATE marker as regular files is the replaced tree. Any other unmarked one, such as a folder made by mkdir when the process died before the marker was written, is discarded. The replaced tree is newer than any existing app.prev, so that app.prev is discarded and the replaced tree renamed into its place. If that rename fails, the replaced tree is discarded. Only one install runs at a time, so at most one replaced tree should exist. Discarding means renaming to a fresh app.old-* name, syncing the root, and then removing it, so a kill during the delete leaves only an app.old-* folder. The app.old-* folders found at the start are removed last. Checks use symlink_status so symlinks are not followed.

Several other places need changes. update_schedule_task should call recover_trees once on a blocking thread before the first check, since the process holds installation.lock there. roll_back should discard app.prev after the exchange so the failed tree cannot come back. The header needs kStagedMarker, the declaration of recover_trees, the new InstallStep order, and an updated layout comment.

Tests should cover these points. Rolling back should leave only app. An archive carrying STAGED should be refused and leave app/ untouched. A parameterized recovery test should cover these leftover cases: none, a marked staging folder, an empty staging folder, a replaced tree with no app.prev, a replaced tree beside an older app.prev with STAGED left in app/, and app.old-* folders. Each case should check the folder entries, app.prev's version where there is an app.prev, and that app/ has no marker. The killed-install test should cover every step in the new order and check that the next install works.